Signal export can only pick signals by name patterns today. A user who has already watched some signals in the watch panel, or plotted them, has to type those names again to export them. That is tedious, and it can export the wrong placement when the same signal is defined in more than one database file. The export should be able to take "the signals I am watching" or "the signals I have plotted" directly. Each should resolve to the exact definitions the user chose, so the exported columns match what is on screen.

Right now the extractor's signal list comes only from `ChooseSignals`, which matches wildcard patterns against the set's messages and signals. A watched or plotted entry is a `PlottedSignal`. It carries a message key, a signal ref, an optional file name and an `adHoc` flag, and nothing turns it into an `ExportedSignal` placement. The export command is getting `watched` and `plotted` sources from the main window, so I need a function that maps a list of `PlottedSignal`s onto placements in the database set.

I'd rather not build placements by hand, because that would duplicate the walk over layers and messages. Instead I take every placement the set offers by calling `ChooseSignals` with no patterns. That probably yields all of them in the set's order, and I should confirm this. Then I erase each placement that no chosen signal matches. A placement matches when the signal is not ad hoc, the message key and ref are equal, and either the signal names no file or its file equals that layer's `fileName`. The output therefore follows the set's order, not the order of the watch list. The header comment should say so.

Several edge cases come out of this. A signal found by behaviour search (`adHoc`) has no definition in any file, so it yields nothing and is dropped quietly. A signal with an empty file matches every layer that defines that message and ref, so it can give more than one placement. A file-qualified signal keeps only its own layer. Duplicates in the chosen list collapse, because the filter runs over placements. The header only needs a forward declaration of `PlottedSignal`. The source includes `symbols/SignalSampler.h`, where it is probably defined.

The header is now going to be reached from Qt UI code, where `signals` is probably a macro. So I rename the constructor parameter and `Route::signals` to `chosen`, and I rename the `signals` parameters of `OpenSignalMf4` and `OpenSignalCsv` to match. A test should pin down four things: an ad-hoc signal gives no placement, a file-qualified signal gives only its layer, an unqualified one gives every defining layer, and the result keeps the set's order.